The replace benchmark still builds the old main window form directly, but the main window is now put together by the wiring layer. It should time Replace against the window the app really runs, with the same setup and output as before.

Today bench_replace includes app/frmMain.h and constructs frmMain from the TestPlatform's platform and settings. It then resizes the window to 900 by 700, shows it, and settles before timing. The assembled window now lives in wiring/MainWindow.h as MainWindow and takes the same two arguments. So the fix is a swap of the include and the type, and the rest of the bench stays as it is. I could leave a forwarding header or alias under the old name so the benches keep compiling untouched, but that keeps two names for one window. It also leaves the bench measuring whatever the alias happens to point at. A straight rename is clearer.

The same swap is needed in every test and bench that built frmMain: the help, about, small-screen and keyboard tests, the document fixture, and the other benches and crash harnesses. The new include goes last, in alphabetical order. I still need to check that the bench's uses of the window, such as its actions and dialog children like frmFind, resolve the same way through MainWindow. The check is that the bench builds and still prints its single key=value line of medians.